The from_dict classmethods in the native models module are slow on the common path. Each field read goes through a Python-level `get` method call. Each record is built by calling the class with keyword arguments, and `JobStatus(status)` is resolved through a full enum call. These costs add up when many API responses are parsed. Make the common case faster: a plain dict, the module's own record classes left unchanged, and a str status. Results must stay the same as before, including for subclasses, non-dict mappings and patched classes, which must keep going through the normal Python calls.

Today every from_dict helper reads fields with `call_method(data, st[Name::get], ...)`. Each record is built with `call_kw(cls, values, st.<record>_fields)`, where the field-name tuples sit in `State`. `job_result_from_dict` looks up the global `JobStatus` and calls it on the lowered status. All of this goes through generic Python dispatch: a bound-method call per key, a kwargs dict per record, and the enum metaclass `__call__` per status. The behaviour is correct, but that overhead is part of the cost of parsing.

My plan is to take a fast path only when I can show it is equivalent. An exact dict cannot have its `get` replaced, so for `PyDict_CheckExact` a direct `PyDict_GetItemWithError` with the fallback gives the same result. Everything else, including dict subclasses, keeps calling `.get`. For records, I store a `RecordClass` holding the class, the `__init__` the dataclass decorator generated (taken from the class `__dict__`), and the field tuple. I build the instance directly only when `cls` is that same class, `tp_new` is object's, `tp_setattro` is generic, and the type dict's current `__init__` is still the stored one. Otherwise I fall back to `call_kw` as before. Under those conditions, the generated `__init__` simply assigns each field in order, so `tp_new` with the empty tuple followed by `setattr` per field is equivalent. I still need to check that the records have no `__post_init__` and no frozen or slots options, since those would change what the generated `__init__` does. For JobStatus, I keep the class made in `exec_models` and its `_value2member_map_`. When the looked-up global is that class and the value is an exact str, a dict lookup gives the member. A miss returns an empty Ref, and the real call then raises ValueError as it does now.

I considered caching per-class metadata or checking `isinstance` instead of identity. Identity against the module's own objects is simpler, and it fails safely for any subclass or replacement.

Edge cases. A lookup error from `PyDict_GetItemWithError` must be rethrown rather than treated as a miss, and that applies in both `get` and `member_by_value`. The `JobStatus` global lookup moves inside the try, which matches the Python semantics, where a NameError is caught by `except Exception` like any other failure. A reassigned `JobStatus` global or a patched `__init__` must fall back. The exec code must set `empty_tuple`, `dunder_init`, `job_status` and `value_to_member`, and it has to keep the enum reference before adding it to the module. `add_records` must now fill the four `RecordClass` entries in place of the old field tuples, and `for_each_ref` must visit every new Ref.

Tests should pin down that results match for exact dicts, dict subclasses with an overridden `get`, and non-dict mappings. They should cover subclasses of each record and classes whose `__init__` is monkeypatched afterwards, checking that the patched code runs. They should also cover an unknown status, a non-str status, and a rebound `JobStatus` global.